When a texture is larger than OpenGL accepts, it is quietly scaled down. Opening a texture, opening a design, and rendering a design to a file give no sign of this. The user should be told the file, its real size and the size actually used, so a blurry result is not a mystery.

Right now RenderDesignToFile loads the texture, calls RenderDesignImage, and writes the PNG. The only warning it keeps is whatever LoadDesignTexture set. RenderDesignImage can hand a smaller texture to OpenGL than the one that was read, and nothing reports that, so the caller never learns of the shrink. I'll add an out-parameter to RenderDesignImage that returns the texture size it actually used. I'll compare that with the size read, which is the texture's width and height, or an empty size when there is no texture. On a mismatch I'll set the warning to TextureMessages::Shrunk. The existing code already carries the warning past WritePng, so it survives.

One edge case: with no texture, both sizes should be empty and no warning appears. RenderDesignImage probably needs to leave the shown size empty in that case, which I still need to check. The new message replaces any earlier load warning, which I accept here.

The dialog paths get the same message. They use the size and shown fields on TextureLoad, and the view fills in shown. LoadTextureFile alone never reports a shrink, and the tests should pin down both points: size equals the image read, and Shrunk is false.